File download info records are read with only their `url` and `sha1`, so any size the JSON gives for the file is lost. The size should be picked up when it is present as a non-negative integer. A missing or odd-looking size must not make the record fail to parse.

Today `read_file_download_info` passes `read_record` two fields, `url` and `sha1`. After the fields are read, `read_record` walks the field list, and any entry that was not seen fails the reader with "missing field `name`". That means a size field cannot be added as just another required entry. Older or partial documents that leave it out would stop parsing. So field entries need a way to be marked optional, and the missing-field loop must skip those. `size` is passed with that flag set to true, and I need to check that the field descriptor type accepts a third member that defaults to false.

`out.size` becomes a `std::optional<std::uint64_t>` filled by the reader's new lenient `read_size`. That function skips any value. It sets a size only when the literal is a number that `from_chars` parses fully into an unsigned 64-bit integer. Negatives, fractions, exponents and overflow all give none. FileDownloadInfo needs the new member. Tests should cover a present integer, an absent key, a string or fractional size yielding nullopt without error, and a missing `sha1` still failing.